Split archives downloaded as name.zip.001, name.zip.002 … are not recognised today. They are silently dropped as "other extensions", so such a set can never be grouped, checked for gaps or extracted. PKZIP spanned sets (name.z01, name.z02 … with name.zip last) are not recognised either. Those look like splits but cannot be rebuilt by joining the files end to end.

The numbered naming should be grouped, ordered and checked for missing parts just like the name(1).zip naming. Spanned sets should be recognised and clearly refused with an explanation, so users are not left with a silent failure or a broken merge.

At present the grouping only understands one naming: name.zip as part 0 and name(N).zip as part N. Any other extension is ignored, and the grouping test even lists a.zip.001 among the ignored files. The missing-parts text is written for that naming only, as "base (archive.zip)" or "part (N)". The huge-index bound test assumes the missing list counts up from 0. All of this breaks once a second naming exists.

I want each group to carry its naming: parenthesised, numbered or spanned. I could fold x.zip.001 into the same group as x.zip and x(1).zip, since they share a base name, but that would mix two unrelated byte-split sets that happen to share a name. So the namings stay apart. x.zip, x(1).zip, x.zip.001 and x.zip.002 make two groups with the same base name. The test output needs a prefix such as "numbered:" or "spanned:" to tell them apart. A numbered name keeps its parentheses, so x(1).zip.001 has the base x(1). For a spanned set I let name.zip join the .zNN segments and sort last. name(1).zip stays in its own parenthesised group, even when name.zip has moved into the spanned set.

The reading of numbers needs exact rules, and I want a table that tests the part-number reader on single names. The rules are these. Numbered parts use three digits, .001 to .999, then unpadded from .1000 on. .000, .01 and .0001 are not parts. A number needs .zip before it, so a.001 and a.7z.001 do not count. Case does not matter. Only ASCII digits count, so Arabic-Indic digits and a sign are rejected. The largest qint64 is read, and one past it is not a part rather than a wrapped value. Spanned segments use two digits, .z01 to .z99, then .z100 on. .z00, .z1 and .z001 are rejected, and .zipx is nothing.

Missing parts change with the naming. A numbered set starts at 1, so a lone x.zip.003 lacks 1 and 2, not 0. The bounded list for a.zip.9223372036854775807 should run from 1, which is why that test needs a "first" column. For these namings the description should name the missing files directly, like "x.zip.002, x.zip.005" or "x.zip.1000", without zero-padding past three digits. For spanned sets the description should name segments the same way, as "s.z02". Clashes still apply to numbered parts that sit in two folders.

A spanned set must not be merged, because joining it end to end yields no archive. Skipping it would hide it, so instead the group should give a refusal description. Only spanned groups should have one. The text names the first and last files ("s.z01 … s.zip") or the single file, and says Kestrune cannot extract them. The extraction service then needs to emit that text as its error and leave no combined file behind. The fuzz checker needs to know the naming: it should re-derive indices per naming, expect a refusal exactly for spanned groups, and start missing indices at the naming's first index. The end-to-end test should extract a numbered set too.

The tests should pin these down. They need the per-name parse table and grouping rows for order, gaps, mixing, letter case and folders. They need the description rows per naming, and a check that a mixed input refuses only the spanned groups with the exact text. The description test builds its group by hand, so it must set the naming explicitly before asking for the text.